Saving or modifying a template already refuses a horizontal or vertical text correction, or a field count, that the record cannot store as typed. It names the box and leaves the file alone. The width and height boxes get no such check, so text such as "abc", an empty box, full-width digits, "12,5" or "2.5" can reach the file in a form the record does not keep. A correction that fits the record but moves every text off the sheet, such as 30000 across or -30000 down, also goes through. Both cases should be refused the same way, naming the box, so the saved template matches what the user sees.

Today the save and modify path checks two kinds of box. The correction boxes (txtXkorrekcio, txtYkorrekcio) refuse text like "1,5", "abc", an empty box or "99999". The field-count combo (cmbMezoNum) refuses "0", "48", non-numbers and out-of-range values. txtSzeles and txtMagas are not checked, and nothing asks whether a correction that the record can store still leaves any text on the sheet. I want the paper size held to the same rule: a value that would not read back unchanged is refused with "Szélesség" or "Magasság" named and the file untouched.

The correction needs a second check beyond "fits the record". It has to compare the shift against the sheet and the text positions, so 30000 across or -30000 down is refused even though, unlike 99999, it is probably a storable number. The exact bound depends on the sheet size and where the texts sit. I still need to look at how the save code reads those positions, and whether the check should use the sizes typed now or the ones on record. The refusal text probably reuses the existing box-named message.

The test table gains the two size boxes and the two off-sheet corrections. Its old assumption that every text box holds "0" and the combo "47" no longer holds, because a loaded template's width and height are not zero. So the expected "kept" value becomes whatever each box held before the refused text was typed: cmbMezoNum.Text() for the combo, and the text box's own Text() otherwise. After each refusal the test should pin down three things: the box gets that value back, the dialog names the box, and the file is unchanged.